The navigation bar runs its actions in its own ad-hoc ways. Its step buttons call the group operations directly, and its menu entries go through separate one-off callbacks for managing groups and expanding navigation. Every bar action should instead go through the program's single command routing and carry the bar as its source, the way the tray and settings pages will. That keeps behaviour consistent and traceable in one place.

Today the test fixture builds NavigationMenu with two dedicated lambdas that count manageGroups and expandNavigation calls. The bar's four step buttons hold member pointers into GroupCommands and invoke them through step(). The menu entries ManageGroups and ExpandNavigation call the matching service hooks. So the bar knows about groups directly, and every new action would need another hook. I'm replacing those hooks with one runner that takes a CommandCall. Each step button looks up its call with commandOfButton by control name and sends it tagged CommandSource::NavigationMenu. The menu entries build their calls with CommandCall::of. The bar still raises itself to ZOrder::Top after a step, and it does so even when no runner is set.

In the test, the Bar fixture now passes a single run lambda that acts as the program's router. It first checks that the source is NavigationMenu. It bumps the same counters for ManageGroups and ExpandNavigation. It forwards the four step commands to previousShowOnly, nextShowOnly, previousToFront and nextToFront on the groups. Any other command fails the test, which pins down that the bar only ever asks for these six commands.